The pressure multi-point calibration page builds its combo boxes and buttons with its own private helpers. These copy what the shared form code already does for laid-out pages: buttons that never become the window's default, lists that start with nothing chosen, widgets named by id. Two copies of those rules can drift apart, and the next hand-laid page would only add a third. I want one shared way to make such a button and such a list. Every page, whether laid out by hand or through the form rows, should then behave the same, and a fix in one place should reach all of them.

Today the constructor of CDuoDianDlg defines two local lambdas before it lays out the page. The combo lambda creates a QComboBox, sets its object name to the id, adds the items, sets the current index to -1 so nothing is chosen, and sets the accessible name. The button lambda creates a QPushButton named by id and turns off autoDefault so that Enter elsewhere never presses it. The page uses them for the two point-count lists, the current-temperature list, the Read buttons, the per-row Sampling buttons, and Stop, Clear, Update and Read Correction.

The form code already has the same logic. FormRow::Combo builds its combo inline with the same object name, items and -1 index. A PageButton helper lives in an anonymous namespace in that file, with a comment explaining that a dialog makes the first button it finds its default, which is why autoDefault must be off. Because PageButton is file-local, a hand-laid page cannot reach it, and that is probably why the dialog carries its own copy. The duplication is the root of the problem.

My plan is to take PageButton out of the anonymous namespace and add a matching PageCombo next to it that takes an id, items, an accessible name and a parent. I will declare both in the header beside MakePackedAsciiEdit, with a short comment saying they are for pages laid out by hand. FormRow::Combo then calls PageCombo and keeps only what is specific to rows: AdjustToContents, the minimum width of 12 characters, Named and adding the combo to the fields layout. I thought about making the hand-laid dialog use FormRow instead. Its layout is a set of grids and a stacked side column, though, and does not fit a row, so sharing just the widget factories is the right amount. The lambdas can then go, and every call site uses the shared functions with the same arguments in the same order. The include comment mentioning Fixed4 no longer describes the only reason for including PageForm.h, so I will drop it.

One detail needs care. PageCombo sets the accessible name itself, and FormRow::Combo still calls Named afterwards with the same name. That should be harmless, but I still need to look at what Named does to confirm that setting the name twice does nothing surprising. PageButton's body already exists, and I should check that it matches the dialog's lambda: object name from the id, text, and autoDefault false. If it does, the buttons on this page keep their behaviour. The label lambda stays local, since it does something different and nothing else shares it.

Once these functions are exported, other files may already declare or define something with the same names, which would now clash. I will need to search for PageButton and PageCombo across the project. Any other page that copied these lambdas is a candidate for the same cleanup, but it can be left for later.

Tests should pin down the behaviour that has to stay the same. After the dialog is built, each combo found by its numeric object name (1394, 1400, 1389) has currentIndex -1 and the expected accessible name. Each button, such as 1392, 1399, 1601 and 1291, has autoDefault false. Pressing Enter in a line edit on the page must not trigger any of them. FormRow::Combo should still give the adjusted width along with the -1 index.